Three gaps in the reader and the report. A real written without digits before the point, such as ".5" or "-.5E3", is refused, although such numbers are ordinary in data files. A bare ".", "-." or ".E5" must still be refused. A data file can name nodes or elements that do not exist, in elements, supports or loads, and this goes undetected. Each bad reference should be reported on the console with its own line, and the data rejected. Writing to or closing a report that was never opened, or is already closed, passes a null file to the C library. A write should be an ordinary I/O error, and a close should do nothing.

Today LireReel skips an optional sign and then requires SauterChiffres to find digits before anything else, so ".5" fails at once. The point and its decimals are optional after that, and the decimals themselves are not required. The rule I want is that at least one digit appears either before or after the point. So I record whether the integer part had digits, OR in whether the fractional part had any, and refuse only if both are empty. The exponent check stays after this. That accepts ".5", "-.5", "+.5E3" and ".21E12". It still refuses ".", "-.", ".E5", and "2..5", whose second point is left over as trailing junk. The comment must drop "leading point" from the forms the library takes but the format refuses. LireEntier is separate, and ".3" should still fail there, which a test can pin down.

TRapport::Ecrire calls fwrite on Fichier without checking it, and Fermer calls fclose on whatever it held. A report that was never created, whose Creer failed, or that was already closed therefore hands a null FILE* to the C library. In Ecrire I raise ErreurEntreeSortie(EBADF) up front. Probably Ligne and FinLigne go through Ecrire, and the test calls FinLigne on a refused report expecting EBADF, so they get the same treatment. In Fermer I still clear Fichier first, but only call fclose when the saved pointer is non-null. A second close then becomes a no-op rather than an error. I prefer this to making closing twice an error, because an error path may close a report it never opened.

The larger gap is in LireDonnees. It returns true as soon as it meets the end keyword or the end of the file, without checking the numbers the sections contained. An element tied to a node beyond NbNoeuds has no abscissa and indexes degrees of freedom outside the solved system. A load on a missing element is just as bad. So both success exits now go through a new private member, VerifierReferences, declared next to LireSection. It runs once, after all sections are read. Checking inside each section would fail, because the sections may come in any order and NbNoeuds or the element count may not be known yet.

The check walks elements, then supports, then loads. It prints one console line per failing item and keeps going, so the user sees every fault in one run, and then returns false if any failed. For an element I report NoeudI if it is out of range, otherwise NoeudJ, giving one line per element. A support is checked only when its Code is 1 to 3. A support that blocks nothing touches no degree of freedom, so a stray node number there is harmless. A load with Code 1 names a node. Every other code names an element and is checked against Elements.Nombre. The valid range is 1 to the count in both cases, which also refuses zero and negative numbers.

The messages need new text constants beside the existing element messages, for example "L'élément 2 relie le noeud 9, qui n'existe pas". I build each line from pieces rather than from a format string, the way LongueurNulleDebut and LongueurNulleFin already work.

Tests should cover the new accepted and refused real tokens, and ".3" refused as an integer. They should also cover a TRapport that was never created, and one whose Creer was refused, for both the EBADF write error and a harmless repeated Fermer. The reference check deserves its own data-file tests, which still need writing: a bad NoeudJ, a blocking support on node 0, a non-blocking support on a missing node that is accepted, and loads on a missing node and on a missing element. Each should check the exact console lines and their order.